The headless input script named by ZORBIX_INPUT is not reliably all-or-nothing. A script that cannot be read in full should stop start-up, not play half of it. That covers a bad frame number, a missing, extra or non-numeric argument, an unknown command, an overflowing number, an out-of-range coordinate or id, and binary junk. Empty files, comment-only files, CRLF line endings and a last line without a newline should still be accepted. Otherwise a scripted run can quietly test something other than what was written.

In headless mode, bps_initialize reads the file named by ZORBIX_INPUT and turns each line into a frame-stamped touch, move, release or exit. The existing test only feeds a well-formed script and checks the resulting x positions, so nothing pins down what happens with a bad line. I suspect the reader is too lenient: a scanf-style parse might stop early, ignore trailing tokens or wrap large numbers, and the run would go on with part of the script. I will check the parser and make every line either parse completely or make bps_initialize return something other than BPS_SUCCESS.

Rejecting the whole script is better than skipping bad lines with a warning. A skipped touch or release changes every later frame, and the point of the script is a reproducible run. Each line gets strict checks. The frame must be a positive integer that does not overflow, so 0 and -4 fail. The command must be known and must have exactly its argument count, so "3 exit now" and "3 touch 1 2 3 4" both fail. Coordinates must be in range, so 200000 fails, and ids must fit an int. I also need to strip a trailing \r, skip blank and '#' lines, and accept a final line with no newline.

The test writes each case to a temporary file and sets ZORBIX_HEADLESS and ZORBIX_INPUT. It compares whether bps_initialize succeeded with the expected outcome, calling bps_shutdown only on success, then unsets the variable and removes the file. The binary case must be built with an explicit length so its embedded NUL is kept.